The label reader misses several common field labels and gives them no kind, or the wrong one. Examples are "Direct line" and "Best number to reach you" for phones, "Str. u. Hausnr." and "Woonadres" for streets, and 住址 for an address. "Adresszeile 2", "Bâtiment, étage, appartement" and a bare 建物名 are second address lines. "Place of work" is an organisation, and a bare 收货人 is the recipient's name. These forms go unfilled. They should be recognised, but longer labels must keep their current meaning. A hint such as 部屋番号も入力 must not turn an address field into a second line, and 收货人手机号 must still read as a phone.

The reader scores labels against kGroups. Each entry pairs a FieldKind and a weight with a KeywordMatch mode (kWord, kWhole, kPrefix or kAnywhere) and a pipe-separated keyword list. The labels in the request fail for one reason: their phrases appear in no group. Most of the fix is adding them to the groups that already exist for the right kind at the right weight.

Phone phrases such as "direct line", "best number to reach you", "best contact number", "best phone number" and "daytime number" go into the kWord phone group at weight 30. That group already holds phrases that contain a number word, so "number" inside them will not be read as some other number. "place of work" and the Polish "pracodawca" join the kWord organisation list, and 貴社名 joins the kAnywhere CJK organisation list that holds 会社名. For streets, the kWord group gets the German abbreviations "str u hausnr", "str u nr", "str hausnr" and "str u hausnummer", plus "via e n", "woonadres", "factuuradres" and "logradouro". 住址 joins the kAnywhere list with 住所 and 地址. "adresszeile 2", "appartement" and "batiment" go into the kWord address-line-2 group at weight 34. The keywords are written lowercase, without dots or accents, because that is probably how labels are normalised before matching. The tests rely on "Str. u. Hausnr." and "Bâtiment" matching these keywords, so that is worth confirming.

Two sets cannot go into kAnywhere or kWord, because their meaning depends on standing alone. 收货人 is the person who takes a delivery. Alone it names a person, but as a prefix it qualifies other fields, as in 收货人手机号. It also names someone other than the user about as often as the user. I give it, along with the Korean 받는 분, its own kWhole group for kFullName at weight 24. Its trailing arguments match those of the group two entries before it (FieldKind::kUnknown, false, true), so the entry is offered rather than pushed, as the test comment "offered" puts it.

The Japanese building and room terms need the same treatment: 建物名, マンション名, 部屋番号 and their combined forms. A label part that is exactly 建物名 names a second line. Inside a longer part, as in 部屋番号も入力, it is only a hint. I put these in a kWhole group for kAddressLine2 at weight 34. 住所 scores 28 under kAnywhere, so for "住所 · 建物名" the whole-part match on 建物名 should win, assuming the label is split into parts at "·". For "ご住所 · 部屋番号も入力" no whole match fires, so 住所 should keep the label a street address. I should check how parts are split and how weights from different parts are combined before trusting these outcomes.

A few risks need watching. "via e n" is short, but kWord probably requires whole words, so it should not match inside ordinary text. "apartment" and "apt" already sit in the second-line group, so adding the French "appartement" is consistent. "batiment" alone could appear in a company-address label, but I accept that. "place of work" might collide with address groups when it appears inside longer labels, so I will check for overlaps.

The tests should cover every new phrase the request names. That means "Direct line", "Best number to reach you", "Str. u. Hausnr.", "Woonadres", 住址, "Adresszeile 2", "Bâtiment, étage, appartement" and "Place of work". They should also include 住所 · 建物名 as a second line, ご住所 · 部屋番号も入力 as a street address, bare 收货人 as a full name and 收货人手机号 as a phone. That last case shows the kWhole group does not capture the longer label. The existing cases in the same test must still pass.